The Excel export code is hard to read because the formatter breaks short statements across many lines. The chained byte builders for the legacy workbook records, such as the row, window and column-info records, end up with one call per line or with the record id split away from its payload. The same happens with simple throw and check calls in the xlsx writer. I want these sources reformatted to a wider line length so that each record reads as one unit. Behaviour and output bytes must not change, and the diff should contain whitespace and line breaks only.

Right now the legacy writer's record calls wrap in several different ways. In the sheet body, `stream_.record(kRow, Bytes()...)` is broken into one `.u16` call per line. The `kWindow1`, `kWindow2` and `kColInfo` records put the record id on its own line, away from its payload, and in `patch` the seek–write–seek condition is split over three lines. None of this reflects the structure of the data. Each record is a single fixed-layout payload, and one line shows its field order better. The xlsx side has the same problem in a smaller form: the `fail` helper's throw and the `worksheet_set_column_pixels` check are broken even though neither is long.

The cause is the formatter's column limit, which is narrower than these statements. It is not a change to the logic. So the fix is to raise that limit and rerun the formatter over the io sources, not to hand-wrap individual lines. Manual edits would drift again on the next format pass. I also considered moving the builder chains into named local `Bytes` variables to shorten the lines. I don't want that here. It would be a semantic-looking change inside a whitespace cleanup, and it would make review harder.

Some lines will still wrap after the change. The `kColInfo` call inside the column loop stays split, with its arguments aligned under the open parenthesis, even though the more deeply indented `kRow` call now fits on one line. That is fine; I only accept whatever the formatter produces. The important point is that every token stays the same. The `patch` condition keeps the same short-circuit order: seek to `at`, write 4 bytes, seek back to `written_`, then check `deviceFailed(sink_)`. The `sheet == 0 ? 0x06B6 : 0x04B6` selection, the `std::clamp` bounds, the `kRowBlock` loop and the translated message text all stay exactly as they are. I still need to check whether other files in the project pick up the new limit, and to make sure the whole tree is reformatted together so later changes don't carry unrelated reflow noise.

For verification, a whitespace-insensitive diff should come out empty. The existing export tests should pass unchanged, ideally by comparing the generated legacy workbook byte for byte against a previous output, and by comparing a round-tripped xlsx. No new test is needed, because nothing observable changes. A check that the formatter is idempotent on the touched files would catch any line that was adjusted by hand.